Preparing the profiles holds every record's text and every profile in memory at once, and on large inputs that combined peak is what limits how big a job fits. The texts are only read once, to make each profile, and are dropped only after all profiles exist. I want the preparing stage to peak lower, while producing exactly the same profiles and copy links as today.

Today `Profiles` resizes `list.profiles` to one entry per record before the open-addressing tables that find copies are built. So the profiles array sits beside the texts and those tables. Then `ParallelParts` makes each profile from `kept.texts.key(records[k])`, and `kept.texts` is freed only after the last part finishes. The texts and the profiles therefore peak together. The first fix is simple: resize `profiles` only after the text tables are gone. The second is to give the texts back while the profiles are being made. Each part walks its records in order, so every 1 << 15 records, and at the end of its range, it can call `LetGo` on the keys it has finished reading. That reaches `LetGoOfPages`, which uses madvise to drop only the pages wholly inside the range.

This relies on `records` being probably ascending and contiguous within a part, so that `records[read]` up to `records[k] + 1` covers only keys this part has already read. I still need to confirm that. Partial pages at part boundaries are not released, so neighbouring parts are never hurt. A heap-backed column below `kBigAllocation` keeps its memory, and a spilled block only forgets the pages it maps. Copies are profiled from their first text, and the tables are gone by then, so nothing reads a released key later. Tests should check that the profiles and `copy_of` match the old output, including at chunk and part boundaries, and that the peak memory drops.